Every history save happens in place, while CDown's lock is held. That covers renames, re-download checks, download success and failure, and the converter's task-finish paths. With thousands of records, each write stalls the GUI thread and the engine callbacks. Saves should be queued and written in the background without losing ordering. Callers that need a completed write must still be able to wait for one.

Today setSaveAsFileName, ReNameSaveAsFileName and IsReDownLoadVideo each call m_pHistory->SaveToFile(m_strHistoryFile) directly, with the CDown lock held. OnDownloadSuccess and OnState do the same. The cost is serialising the whole record list, and it runs on whichever thread calls, including the GUI. The shared lock also stays held for the whole write. I'll give CDown a HistoryWriter thread. It takes the lock only long enough to Copy() the history, then writes the copy outside the lock. Several requests made during one write merge into a single extra write. SaveHistorySoon replaces the inline saves at these three sites. The empty-path check moves inside it. ReNameSaveAsFileName still returns false when there is no history file.

AutoSaveXmlFile and SaveToFile still have to block, so they go through SaveNow. One edge case is a call made while the lock is already held further out on the same thread. The writer can't copy until that hold ends, so in that case SaveNow writes in place and also requests another write. That way a stale copy the writer finishes later can't end up as the last file written. The destructor waits for pending saves. Tests should cover these points. Repeated requests coalesce into one write. FlushHistory returns the last result. The file after a flush matches the latest state. A save requested from inside a callback neither deadlocks nor gets overwritten by older data.